Several lines in the sources run well past a reasonable width. One example is the nested conditional in `dlugosc_utf8` that maps a UTF‑8 lead byte to a sequence length. These lines are hard to read and review. They should be laid out consistently across files, with no change in behaviour.

Today `dlugosc_utf8` works out the expected sequence length in one long chained ternary. It gives 1 for bytes below 0x80, 2 for a 0xC0 prefix under mask 0xE0, 3 for 0xE0 under 0xF0, 4 for 0xF0 under 0xF8, and 0 otherwise. Everything sits on a single line, so it is hard to check each mask against its value. The same kind of problem shows up elsewhere: a lambda in `odpowiedz_bez_okna`, and long `&&` conditions in `przenies_rozszerzony` and `przenies_rozszerzone`. This looks like a width-driven reformat done across the whole project, so I apply one consistent style rather than ad hoc edits.

For the ternary I put each condition on its own line, with the `?` results aligned and the final `0` under them. That keeps the expression intact. Rewriting it as if/else or a lookup table would be a logic change, and I want none. The conditions, their order and the values stay exactly as they are, and so does the later `n == 0 || n > s.size()` check. No new test is needed. The existing tests for valid and invalid lead bytes should pass unchanged, including truncated input.